When several sessions of one server process record new orders at the same moment, they all wait on the company's row lock in the database. When the holder commits, the waiters do not proceed. They get an update conflict, and their whole recording rolls back and starts over. The same happens on the day's ticket counter, which is one row for the whole shop. Sessions of one process should queue for these rows in memory and be served in turn, with a bounded wait. Turns on other rows or other databases should not block each other.

Today a new order takes its turn only in the database, with a SELECT ... WITH LOCK on the company's row, before it reads the next number. A Firebird wait on a row lock ends in an update conflict once the holder commits. So two sessions of the same process do not queue there; the second one fails and redoes everything. The ticket counter row behaves the same way. I want an in-process turn per database and row that sessions take first, before touching the database row. Waiting then happens in memory and ends with a clean grant. The database lock stays in place for other server processes.

I'll keep a process-wide map from database plus row name to a shared timed_mutex, and a RowTurn that holds it through a unique_lock with a patience timeout. Keying by the joined string keeps different rows and databases independent. If the patience runs out, the caller holds nothing and treats it as a conflict. The recorder declares the turns before the Transacao so they outlive the transaction's end. RowTurn must therefore be default-constructible and movable, and a moved-from turn must report not held. Release must free the row early.

The test pins down several things. Many threads taking the same row never have more than one inside at a time, and every take with a generous patience is served. While one turn is held, another thread's short-patience take on that row fails. Takes on a different row or database still succeed during that hold. After a move, the new owner still holds the turn, the old one does not, and the row stays blocked. After Release, the row can be taken again.